When the pool's recent runs are short, the management thread hands a thread several tasks at once. If the first of them then blocks or runs long, the tasks queued behind it on that thread sit and wait, even while other pool threads are idle. A task should never be stuck behind a long run that it did not follow. Tasks that a busy thread has not yet started should move to a free thread and keep their place in priority and arrival order. Threads should not be left idle, and the management thread should not sleep through the work that remains.

Today each pool thread's message queue is a plain batching queue. When the average run time is low, `Depth()` lets `OnThreadFinished` and `StartRun` give a worker up to that many `kRunTask` messages. Once posted, they belong to that thread. If its current run blocks, nothing can take the others back. The due-check timer only starts tasks that are still in `m_ready`, and the handed-on tasks are no longer there. The message queue can now be built with `Batching::kNone`, which lets any thread `Recall` posted messages the owner has not taken. So I create each worker's queue that way. That costs one lock acquisition per message the worker takes, which I accept for a pool thread.

I add `RecallWaitingTasks`. It walks `m_busy` and skips any worker whose `inHand` is at most 1, since that one task is the one running or about to run. It recalls the rest of the `kRunTask` messages, decrements `inHand` for each, and requeues each record through `QueueReady`. `QueueReady` only assigns a sequence when it is zero, so a recalled task keeps its place among equal due times and priorities. A worker that ends at zero had started none of its tasks, so it moves to `m_idle` with the current time. I call this from the due-check timer before starting due tasks. I also call it in `OnThreadFinished` when the finishing thread would otherwise go idle with nothing due. After the refill loop there, a second loop lets threads that the recall made idle take what is still due. Otherwise they would sit idle until the next timer tick. I skip recalls while closing.

There is a wake-up race in `PoolThread`. It counts its queue, and if enough is queued it posts `kThreadFinished` with `Wake::kNo` to save a wake-up. If the management thread recalls that thread's tasks between the count and the post, the thread ends up with nothing. The manager may then sleep with the finished message unseen. So after the post, when the wake was `kNo`, I count again. If the count has dropped below `kWakeBelowQueued`, I call the new `WakeOwner`. A recall that happens after the second count runs on the management thread after the post, so the manager sees the message before it blocks.

Recalls mean more pushes and pops on `m_ready`. Each comparison currently dereferences `unique_ptr`s spread over the heap, and `TakeFirstReady` needs a `const_cast` to move the pointer out of `top()`. I store a small `ReadyEntry` instead, with `due`, `priority`, `sequence` and a raw owning pointer. `RunsLater` then compares values held right in the vector. `TakeFirstReady` wraps the pointer back in a `unique_ptr`, with no cast. Because the heap now owns raw pointers, `Manager` needs a destructor that drains `m_ready`, and I delete copy and assignment. In `QueueReady` I push the entry first and release the `unique_ptr` only afterwards, so a throwing push does not leak. I keep one `m_recalled` vector as a reusable buffer.

The ready queue's ownership of the records needs care. Recalled messages carry the `TaskRecord*` in `wparam`, which is how `Hand` presumably posts them. I should confirm that no other code still assumes that a handed task never returns to `m_ready`. I should also check how Wait counts pending work.

A test should pin down that several short tasks handed to one thread move on when the first one blocks. It should warm the pool with short runs so that `Depth()` exceeds one, then queue a blocking gate task followed by more gate tasks. Using `WaitInsideFor` with a timeout, it should confirm that the later tasks get inside on another thread while the first stays blocked, rather than hanging. The message queue test should check that `Recall` returns only untaken messages of one id, in order, and that a batching queue recalls nothing.